The scanner file test that checks answers going through the ring does its own wire handshake: it connects to the socket, sets a receive timeout, sends Open, and adopts the ring fd passed back. Other tests need that same opened connection with its ring, and copying the handshake into each one is error-prone. The setup should be shared so every raw-wire test opens a connection the same way.

Right now AnswersGoThroughTheRingWhileItHasRoom builds its own connection. It calls connectUnixSocket with SOCK_SEQPACKET and sets SO_RCVTIMEO to 30 seconds. It then sends an Open header with sendParts and receives an OpenResult along with a descriptor through receiveWithDescriptor. Finally it adopts that descriptor as a RingMapping. The server side is gaining staging of the next answer in the ring, so more tests will want to look at raw ring traffic, and I want that setup in one place. I'll move it into a small struct in the sim server test support, holding the fd and the ring and doing the handshake in its constructor.

Because a constructor can't use ASSERT_*, failures there become ADD_FAILURE and EXPECT_*. The struct returns early with an empty ring when the connect fails. The test then keeps ASSERT_TRUE(ring) as its gate, which still stops it when the handshake went wrong. In the test I bind fd and ring as const references into the connection, so the rest of the body stays the same. The test still needs a local MessageHeader for its own traffic, so I declare it after the ring check.